When the host cannot supply the suite needed to give an object back, the wrapper still has the host make the object. Examples are an effect ref, a stream ref or a memory handle. The object is then left outstanding, and the error that reaches the host is a vague "Unexpected exception". The call that would make such an object should fail cleanly with its real error code, and nothing should be left out.

Today Suites::GetEffect asks PFInterfaceSuite1 for a new effect ref and only later needs EffectSuite2, in the Effect destructor, to dispose of it. Suites::ExecuteScript has the same problem with the memory suite: it gets script output and error handles before it has checked that it can free them. If the release suite is missing, the destructor's release fails, the object is never given back, and the host gets a generic message. The fix is to acquire the releasing suite first. At the top of GetEffect I call Effect::AcquireDisposal, and at the top of ExecuteScript I call MemHandle::AcquireRelease. A missing suite then throws PF_Err_BAD_CALLBACK_PARAM before the host makes anything. Making the destructor more tolerant would not work, because a destructor that cannot reach its suite still cannot free the object.

The same pattern probably applies wherever streams or memory handles are created, such as GetItemName, GetStreamName and GetFootagePath. A test should remove each suite in turn. It should check that the call returns PF_Err_BAD_CALLBACK_PARAM with that code in the message, and that the host's books and handed-out counts stay unchanged.